The numeric sink shows values for symbolic formulas but never checks them against an independent computation. A wrong formula can reach the plots and the report without anyone noticing. Each formula should be compared with nodal analysis of the same netlist at the element values. Every disagreement should be recorded as an internal fault and counted. Parameters that only have nodal numbers, with no formula or only an approximation, should still feed the --eval output and the kept results.

Today `NumericSink::formulaFinished` builds a `NumericSummary` only when the outcome is `kDone` and a numerator and denominator exist. Everything else goes straight to the inner sink. Nothing checks the summary against the network. I want each complete summary checked against a `NumericCircuit` built from the netlist. The catch is timing: the analysis changes the store, so the sink needs a copy taken as the netlist was read. I'll add `setNetwork`, which copies into a `std::unique_ptr<NetworkStore>`. Using a pointer means the header needs `<memory>` as well as `model/network_store.h`, and the copy is made on demand. `crossCheck` skips the check when no network was given or the summary is incomplete. It increments `crossChecks` and appends "netlist N, name: ..." to `faults`. These two new `NumericResults` fields let the report state how many formulas were checked and which ones disagreed.

Approximated parameters and those with no formula now carry a shared `NumericCircuit` in `formula.nodal`. `numbersOnly` builds their summary from that circuit, records its symbols, prints the --eval block and keeps the approximation when `keep` is set. The driver must call `setNetwork` before the analysis of each netlist. Tests should run golden and random netlists with random values and confirm that `faults` stays empty while `crossChecks` is nonzero.